The browser-integration sources, including the confined-folder file operations, the editor and their header, do not match the project's automatic formatter. Running the formatter over them rewrites large stretches of unrelated lines, so every real change to these files arrives buried in whitespace noise, and a formatting check cannot be enforced. I want these files brought into the formatter's style so that running it again leaves them untouched. Nothing may change in behaviour. The POSIX file functions and the Windows refusal stubs must compile and act exactly as they do today.

The confined-folder implementation follows an older, hand-kept JUCE-like style. Its preprocessor guards, the `#if JUCE_WINDOWS` that selects the refusing stubs, the `#else` and the closing `#endif`, are indented by three spaces. The `ScopedDescriptor` destructor sits on one line. The `outcomeOf` switch pads its `case` labels with extra spaces so the `return` statements line up. The formatter the project now uses wants directives at column zero, function bodies expanded, and single spaces after case labels, so it fights every one of these. The other files show the same split: the `Outcome` enum written on one line, lambdas opening their brace on a new line, `Options{}` without a space, and hand-aligned continuation arguments.

The fix is to let the formatter decide and commit its output, instead of editing around it or turning it off in regions. Turning it off here would leave the exact drift I am trying to end, and these files contain nothing whose layout carries meaning. The switch mapping `ENOENT` to `missing`, `ELOOP`, `ENOTDIR` and `EMLINK` to `refused`, and everything else to `failed` reads the same without the column padding. The same goes for the open flags and the descriptor lifetime.

One construct needs a small decision. The formatter parses `struct stat info {}` as if it opened a struct definition and breaks it across lines, putting the name on one line and `{};` on the next. To keep these locals readable, I write them as `struct stat info = {};` in the listing loops and in the read and remove paths. Both forms zero-initialise the whole `stat` aggregate before `fstat` or `fstatat` fills it, so the values read afterwards, and the checks on them, stay the same. The local `existing` in the write path keeps its braced form, which the formatter splits onto two lines. That is harmless: it is still the same zero-initialised declaration followed by the same `fstatat` call with `AT_SYMLINK_NOFOLLOW`.

The change has to land together with the header and the editor, because they are part of the same formatting pass. In the header the `Outcome` enum is spread one enumerator per line with the same order: `done`, `refused`, `missing`, `notRegular`, `tooLarge`, `failed`. In the editor, the `#if JUCE_WINDOWS` around the WebView2 backend choice also moves to column zero inside the builder chain, the callback lambdas open their brace on the call line, and the `BrowserIntegrationPluginClient` arguments are realigned. None of these change a token that matters to the compiler except the `= {}` initialisers noted above. I should still check whether other sources in the project share the old style and belong in the same pass.

There is no new behaviour to test. What needs pinning down is that both branches still build. The Windows branch still has every stub returning `Outcome::refused` and `isFolder` returning false. The POSIX branch still compiles with the descriptor-relative calls intact. The existing file-operation tests should pass unchanged. A formatting check run over these files should report nothing, and running the formatter a second time should produce no edits, which confirms the style has settled.